Two fuzz harnesses each carry their own copy of the same check: vectors of numbers are equal only if they have the same length and the same bits, so that a NaN read back counts as equal. The check should live once in the shared fuzz helpers, so the harnesses cannot drift apart.

Today one harness has a sameBits over maps of named vectors. Per entry it compares sizes and then runs memcmp when the vector is not empty. The PLY harness does the same thing inline on the double vector of each column. Both include cstring only for this. Comparing raw bytes is deliberate. With operator== a NaN never equals itself, so a correct round trip would be reported as a failure, and a sign flip on zero would go unnoticed. I am moving this into the shared header next to require, as a template over the element type that takes two vectors. It checks sizes first and skips memcmp when the vector is empty, because data() on an empty vector may return null.

The header now needs cstring and vector. Both harnesses then call fuzz::sameBits. They drop their own cstring include and the NaN note in their comments. Name and type checks stay in the harnesses. A test should cover empty vectors, vectors of different lengths, a NaN compared with the same NaN, and -0.0 compared with 0.0.